The Galera scale-out test, in which two scans run at once on two nodes and every file must end up with exactly one row, carries more scaffolding than it needs. It has a tree type, a folder-adding helper with a file-count constant, a scan starter with an argument it never uses, a stderr line splitter, and a long custom assertion that tallies missing, doubled and foreign rows. A reader has to jump between all of these to see what is actually checked. I want the test to read in one place, with the same guarantees and a failure message that still points at the problem.

Today the fixture builds a `Tree`, which holds a root and a set of (folder, file) pairs. `MakeTree` passes it to `AddFolders`, which writes `kFilesPerFolder` (500) files into each of the requested folders. The test always asks for 4 folders. `StartScan` takes the tree and a `log` string, and the log string is ignored. `OneRowPerFile` counts the rows read from a node in a `std::map`, then reports up to three files with no row, up to three rows seen more than once, and up to three rows that match no file. `ErrorLines` splits stderr into lines and keeps those that match "Error -?[0-9]+: ". Every one of these helpers serves only this one test, so each level of indirection costs more than it gives back.

My plan is to have `MakeTree(name)` return a sorted vector of the expected rows directly, with the four folders and 500 files written inline. `StartScan(node, name)` then only needs the name to build the root path. In the test body, one loop over both scans checks the exit status and applies `std::regex_search` to the whole stderr. That is equivalent to the line-by-line search, because the pattern is unanchored and cannot match across a newline. The `<map>`, `<set>` and `<sstream>` includes then have no use, and `<algorithm>` is needed for the ranges sort and set difference.

For the row check I sort the rows read from node 3 and compare them to the expected vector for equality. That one comparison covers all three failure kinds the old assertion separated. A missing file makes the vectors differ. A doubled row survives the sort as two adjacent equal entries, and the expected vector has no duplicates, so equality fails. A foreign row fails it too. Sorting is required because nothing promises the order in which `cluster->Rows` returns rows.

For the message I keep what helps most: the row count against the file count, how many files lack a row (from `std::ranges::set_difference` of expected minus actual), and the first such file. I drop the per-kind lists of three. A count mismatch together with zero missing already suggests duplicates or foreign rows, and the sizes show which way it went. If reading from node 3 throws an `Error`, `FAIL()` ends the test with the node and the message. That works because the loop runs directly in the test body.

`TearDown` currently returns when there is no cluster and drops the tables only if `created` is set. I want to reduce it to the `created` check alone. That depends on `created` never being set unless `cluster` was made, and I still need to confirm this in `SetUp`. If it holds, the separate null check adds nothing.

The test must still pin down the same things. Both scans exit 0 and print no database error. Reading on the third node, which wrote neither tree, each tree's prefix yields exactly its 2000 rows (4 folders of 500), with no row missing, repeated or unexpected. The folder stored with a trailing "/" has to match how the scan stores it, which the expected rows already encode.